The point and waypoint pop-ups on the map can open, but nothing tells the view when they should go away. Once the user moves off the point, acts on an item, edits or deletes a waypoint, or switches edit tool, the pop-up button stays on screen and speaks of a selection that no longer exists. The pop-up should disappear whenever the controller stops treating it as shown. This matters so that real mouse and keyboard use matches what the document holds.

Right now the controller only flips `editing.pointPopupShown` and `editing.wayPointPopupShown` to false. It does this in `displayNearPoint` and `displayNearWayPoint` when the hover leaves, in `hidePopupButton`, and in the waypoint create, edit and delete paths. There is a `popupRequested` signal for opening a pop-up but nothing for closing one, so a widget that shows the buttons has no cue to hide them. `enterTool` clears the selection without touching the pop-up flags at all. The fix is a `popupsHidden` signal, declared beside `popupRequested`, that fires only when a flag actually goes from true to false. `std::exchange` gives me the old value in the single-flag spots. In `hidePopupButton` I note whether either flag was set before I clear both. Emitting on every hover move would flood the view with redundant hides, so the signal fires only on a real change. The listener then reads the two flags to learn which pop-up, if any, stays up. `enterTool` should call `hidePopupButton`, since the pop-up referred to the selection it has just cleared.

The view side needs an object that listens to `popupRequested` and `popupsHidden` and places the buttons. Hooking it into `BaseView` probably fits. Tests should drive real clicks and pin down several things. The point button should hang from the point, and a menu item that adds points should leave the button hidden. Hovering away, or leaving the edit mode, should remove the pop-up. The waypoint menu should offer create on empty map and edit or delete on a waypoint.